Approximating the values of a large raster band with no overviews is very slow. Today the band is thinned to about a million pixels by nearest-neighbour sampling, and on a large band that lacks overviews this still makes GDAL read every block of the file, so the cost is close to a full read. The approximation should stay cheap on such bands by reading only a small part of the file. The result should still represent the whole band in the same way, with each sampled pixel standing for its share of the pixels.

Right now ReadThinned works out a thinning factor from the band size and asks RasterIO for a buffer of about kSampledPixels (1 << 20) pixels. It sets `stands` so that each sampled pixel counts for the pixels around it. When the band has an overview that is fine enough, GDAL reads that overview and this is cheap. When there are no overviews, GDAL resamples from the full-resolution data. Every block holds at least one of the nearest pixels, so every block gets read and decoded. For a big tiled or striped file that means reading almost the whole file just to get a coarse histogram.

I'd rather read fewer, whole blocks than a few pixels out of every block. Reading a block whole costs about the same as taking one pixel from it, so a spread-out set of whole blocks whose pixels add up to roughly the sample budget gives the same amount of data for a small part of the I/O. The result is less uniform spatially, but for Approximate, which only builds buckets of values, a lattice of blocks spread across the band is good enough. I'll move kSampledPixels to namespace scope so both paths use it. I'll only take this path when the band has more than the budget and `GetOverviewCount() == 0`. With overviews, the existing path already works well.

The block choice goes into a free function, SampledBlocks(columns, rows, blockWidth, blockHeight, pixels), that returns Windows. It has no GDAL in it, so it can be tested on its own. Its declaration probably belongs in the new LayerSample.h, together with Window, which needs firstColumn, columnCount, firstRow, rowCount and Pixels(). That header still needs checking or writing. The function clamps the block size to the band, so a block size of zero or one larger than the band still works. It counts the blocks across and down, and divides the budget by the block area to get how many blocks are wanted. It then picks nx proportional to the band's aspect, clamped to [1, across], and ny = ceil(wanted / nx), clamped to [1, down]. It takes the block at the centre of each lattice cell. Edge blocks are clipped to the band with min(width, columns - bx*width).

If the chosen blocks together cover the whole band, nothing is saved. So I only call ReadBlocks when the sampled pixel total is strictly less than the band's pixel count, and otherwise fall through to the thinned read. This matters for bands made of one strip or one big tile. ReadBlocks lays the blocks one after another in a single values buffer. It reads the mask band into a parallel buffer only when the mask flags are neither all-valid nor nodata, which matches what the thinned path promises about the mask. `stands` becomes total pixels divided by sampled pixels, with a guard against dividing by zero. It returns nullopt if any RasterIO fails.

I need to check that BucketsOf only treats values and mask as flat arrays of the same length and never assumes a 2-D thinned shape. The block layout would break that assumption.

Tests should cover SampledBlocks on its own. Non-positive sizes should give no blocks. Every window should lie inside the band and have positive size. The windows should not repeat. Their total pixels should be near the budget and never be the whole band when the band is much larger. The lattice should follow the aspect ratio for very wide or very tall bands. Odd block sizes should be handled: zero, larger than the band, and single-row strips. A test through the reader on a large in-memory or temporary band with no overviews would check that `stands` times the sample size equals the band's pixel count.